The application icon is only written into the hicolor theme at 48, 128 and 256 pixels. Panels, menus and tray areas that ask for smaller or in-between sizes such as 16, 22, 24, 32 or 64 get a scaled or missing icon. Every common size should be provided so the icon looks right everywhere.

WriteIcons first saves the three tray skin PNGs. It then loops over a fixed set of sizes, 48, 128 and 256, and for each one builds a folder under iconFolder of the form "hicolor/NxN/apps/" and creates it with create_directories. Desktop environments look up icons by exact size, and 16, 22, 24, 32 and 64 are the usual ones for menus, panels and system trays. With no file at those sizes they downscale a larger one or fall back to another icon, and small sizes often come out blurry.

The simplest fix is to widen that initializer list to 16, 22, 24, 32, 48, 64, 128 and 256. Everything in the body is already written in terms of size, so no other code has to change, and one list stays easier to maintain than a separate path for small icons. I still need to check that the rendering step further down the loop handles very small sizes well, probably by scaling, and that the return value still folds in every save. A test should check that each of the eight size folders exists and holds a file of the right pixel dimensions.